Segments can be cut by audio while video is still flowing. Once audio runs a second past the segment length, it closes the segment, and the next segment can then begin in the middle of a GOP instead of on a key frame. While video flows, only video key frames should start a new segment. If the video stalls and audio goes on alone, audio should be able to cut segments again, as it does when there is no video.

Today writeAudioNow always applies the audio rule: it closes the open segment once `t - m_segmentStart` reaches `m_iSegmentLength + 1.0` seconds. That holds for audio written directly, and also for audio that releaseHeld hands back up to the video horizon. With long GOPs, audio can reach that limit before the next key frame does. Audio then cuts, and the video frames that follow land in a segment that has no key frame at its start. A single bool `all` on releaseHeld cannot tell its callers apart. They are the key-frame cut, the normal release up to the horizon, the stall release and close. The key-frame cut also uses `<=`, so audio at exactly the cut time goes into the segment that is ending.

I will give writeAudioNow a mayCut argument and replace the bool with a small release mode. The audio rule then applies only when no video has been seen yet, or when held audio is pushed out because it waited longer than kMaxAudioHoldSeconds. The cut release becomes strictly before the key frame's time. close() still releases everything, without cutting. Tests should check that with a GOP longer than the length plus one second, every segment starts on a key frame. They should check that a stall lets audio cut again. They should check that audio stamped exactly at a key-frame cut opens the new segment.